Today the server version text is only turned into a version word deep inside connect, so its behaviour can only be checked against a live server. The version parsing should be testable on its own. That way suffixed versions such as "5.7.30-log" or MariaDB strings, and malformed texts, get pinned down without a database.

Right now connect reads mysql_get_server_info, runs sscanf with "%d.%d.%d", throws tk_mail_assertion("sql_engi", 290) when fewer than three numbers match, and builds major*65536 + minor*256 + patch. Because all of that sits after a real connection, no unit test can reach it. I'll lift it into a static parse_version on sql_engine that takes the text and returns the word. Connect then just assigns its result. A static is better than a free helper here because it keeps the version logic and its assertion code together with the engine and needs no instance. I'm also guarding against a null pointer inside the function, since callers other than connect may pass one. While in connect, I'll drop the redundant mysql_close inside the connected branch, because the unconditional close right after already covers it, and I'll reword the comment to match.

The tests should cover a suffixed text ("5.7.30-log" to 0x5071E). They should cover 4.1.0 to 0x40100, the value that gates sql_auth_not_supported_exception, and a MariaDB string with two-digit parts. They should also check that "5.7" and "abc" throw tk_mail_assertion.